The test that checks a writer blocked on a FIFO is terminated at shutdown is unreliable. It depends on a fast writer timer and small messages, so it is not certain the writer is actually stuck in a write when the log is destroyed. It should deterministically drive the writer into a write that cannot complete, then confirm that stopping it still finishes with the expected timeout message.

The test currently sets the writer interval to 20, queues 900 lines of 100 characters, waits until `queueIsEmpty()` is true, sleeps 100 ms, and then expects "Timeout locking mutex to stop QLogThread" when the log is destroyed. The result depends on timing. About 90 KB may not exceed the pipe buffer by enough to leave the writer inside a blocking write. The timer can also split the data into several passes, so when the queue empties the writer may not yet be blocked while holding its mutex. The fixed `qWait` is a guess, not a condition the test checks.

I want one pass that is known to block. I set the writer interval to 600000 so no tick fires during the test. I queue 1000 lines of 2000 characters, about 2 MB, far beyond any pipe buffer, and check each `write` return so a rejected write fails the test immediately. I create a dedicated `QLogThread` with the same long interval and queue its `flush` through `QMetaObject::invokeMethod` with a queued connection. That slot probably runs on the writer's thread. Once `queueIsEmpty()` turns true, that single pass has taken the whole queue and is sitting in the write while holding the mutex. Deleting the writer must then hit the lock timeout and emit the debug message, which `ignoreMessage` expects. The wait is raised to 10 s for slow machines, and the interval is restored to 1000 afterwards. I still need to confirm that `QLogThread`'s constructor and a `flush` slot exist with these signatures.